When a rename pass locks or unlocks files, it can touch the wrong thing. If another program renames or swaps an item after the pass has read it, the lock step still acts on whatever now has that name. That might be a brand-new file, or a link whose target lies outside the folder, and its mode gets changed. The lock and unlock steps should act only on the exact item the pass read, inside the folder the pass has open. If the name now points to something else, nothing should change and the step should report failure, so the row can be flagged rather than silently altering a stranger's file.

The pass reads each row's item once, through the folder it holds open, with `Disque::LireInfoDans(fd, name)`. Locking and unlocking should work the same way, through `Disque::VerrouillerDans` and `Disque::DeverrouillerDans(fd, path, lu)`. These probably need a look: they may still resolve the full path and change the mode on whatever answers to that name. A plain mode change by path follows links, so a link put in place of the file would pass the change on to its target outside the folder. A new file dropped under the old name would get locked or unlocked even though the pass never saw it. The sibling work in `PasseLignes`, which now keeps the folder in `dossier_` and pulls in a placed-item helper, points the same way: a row's actions belong to the item that was read, not to its name.

One option is to re-read the path just before the mode change and compare. I would rather do each step relative to the folder descriptor and check the item against `lu` at the moment of acting. A link must not be followed, and a mismatch must make the call return false. A path-based recheck still leaves a window, and it still follows a link in the folder's own path. Passing `lu` in makes "the item the pass read" explicit in the call.

The edge cases are these. The original item may have been renamed aside, and its mode must then stay put even though it is the "real" item. The newcomer may be an ordinary file with the same starting mode. The newcomer may be a link to a file outside the folder, and both the link and its target must keep their modes. Both directions matter, since locking starts from 0644 and unlocking from 0444. Files elsewhere in the project that call these helpers probably need their failures to surface as a problem row, and the list and window tests exercise that path.

The test should run every combination of lock or unlock with no swap, a new file, or a link to an outside file. Each run reads the item through the open folder, performs the swap, calls the matching helper, and closes the folder. With no swap, it expects true and that `LireInfo(a).isLocked` matches the direction. With either swap, it expects false. In every case the outside file keeps its starting mode. After a swap, the set-aside original keeps its starting mode, and a replacement plain file does too. Modes are read with lstat so a link is never followed when checking.